When appending a run's measurements to its file fails, the caller learns only that it failed, not why. The user cannot tell a pulled stick or a renamed file from a full disk, another program writing into the file, or bytes the stick did not store. Appending the measurement file should report why it failed, so that the user can be told what to do about it.

AppendMeasurementFile opens an AppendingFile on the target, writes the ring's records through LineBlocks, and commits. It returns false if open, the block write or the commit fails. Whatever went wrong is lost: AppendingFile keeps its own fault, and a part-way append is taken back only when the file object is destroyed, in its destructor. I want to add an optional AppendFailure* out-parameter, defaulting to nullptr in the header so that existing callers keep compiling. On any failure it is filled from file.failure(). The tricky part is ordering. The take-back can find something of its own, for example that another program added a line while it read the file back, which sets leftToAnother. So I abandon the file explicitly before reading failure(), instead of letting the destructor do it afterwards.

To make one failure path, I wrap the records, lines and block write in a lambda, so that open, write and commit chain in a single condition. The lambda also keeps the construction of RingRecords after a successful open. saved stays unchanged on failure, as before. Tests should check that a deleted or replaced file reports Gone and a refused write reports Refused with its errno. They should also check that a line another program adds during the take-back leaves leftToAnother set and the file as that program made it.